The Windows and Qt window programs each carry their own copy of the opening of the --help text: the usage line, the description and the -h/--version options. When one copy is edited, the other can drift out of step. Both window drivers should show exactly the same opening help lines, with only their own trailing notes differing, so users see consistent help on every platform.

Right now HandleProgramOptions on the Windows side builds its help from a single kHelp literal. That literal holds the usage line, the description of the calculator, and the options for -h/--help and --version. It then adds two Windows-only lines: one pointing at tarnvik-calc, and one giving the exit status. The Qt driver has its own kHelp that repeats the same opening block word for word before adding its notes about Qt's standard options. I want that shared opening in one place, a frontend window_help header with a kWindowHelpHead string. Each driver then keeps only its platform-specific tail: kWindowsHelp here and kQtHelp in the Qt driver.

I could use one combined string with per-platform #ifdefs. Splitting head and tail is simpler, and the tail stays next to the code it describes. On Windows, Show takes a single message, so I join the head and the tail into one std::string. Qt just calls fputs twice. The head has to end with the blank line that currently comes before each tail, or the spacing changes. A test should check that the help text is byte-for-byte what it was before.